Reading a dataset file fails outright when any column has a type the reader does not decode. A BCD column in a binary packet, or a FIELD with fieldtype "fixed" in the XML form, makes the whole file be refused as "unsupported". One exotic column should not hide every other column. Such columns should be read past and left out, the same way nested datasets already are, and the remaining columns and rows should load normally, in both the binary and the XML formats.

Today the binary reader's type switch falls to a default that calls fail with "unsupported field type (code …, size …)". The XML reader does the same with "unsupported type '…'" for any fieldtype not listed in xml::kTypeNames, and only "nested" gets an early return. The corrupt-input tests pin both refusals: UnsupportedType patches the descriptor at offset 27 with 0x00100004, and UnknownType uses fieldtype="fixed". The behaviour is deliberate, but it is too strict. A BCD column has a known width, so nothing stops us from stepping over its bytes.

In the binary reader I'll add a Decode::Skip kind and set it in the default branch. Rows are then still walked correctly: readValue reads and discards the column's bytes through readBytes, the same length-checked path Bytes uses. Right now "is this column kept" is tested as "not Nested" in two places. I'll put that behind an isKept helper so table building and the target mapping can't disagree. Skipped columns get a nullptr target, like nested ones. In the XML reader the unknown-type branch can simply return, and that covers "nested" too. The header comment should also say that such columns are left out. One risk: truly garbage type codes now stop being refused. They are still bounded by the width checks, so I'll probably keep an eye on whether the damage sweep test still holds.

The two refusal cases have to go from the damage tables. A new test should patch ID to type code 5, width 4. It should check that only one field remains and that row 0 reads "Karel". For XML, a fixed A next to an i2 B should give one field whose value is 7.